A picture fetched over the network may be an SVG drawing. Its declared size says nothing about the pictures embedded in it, which decode at their own sizes, or about what its shapes cost to draw. Such drawings should be refused like other pictures whose cost cannot be told in advance. A test should prove that they are.

The fake server in `TestPictureNetwork::initTestCase` answers fixed paths with hostile or benign bodies. `animationsAreCappedByCanvasAndFrames_data` feeds rows of path, whether the picture is accepted, the frame count and the size shown. No row covers a drawing yet, so nothing shows what the guard does with SVG. A 10 x 10 SVG probably looks harmless from its header even when it embeds something far larger. The embedded data is decoded at its own size, whatever the SVG claims. Measuring the rendered drawing would not bound its cost either. So I refuse SVG (and svgz) by format in `PictureCheck::inspect`, with its own outcome and refusal text, instead of trying to size it.

For the test I serve `/drawing.svg`, built by a helper that wraps the fixture's `picture_` in a 10 x 10 SVG through a base64 data address. The helper labels the data as BMP whatever its real format. The row expects refusal, zero frames and an empty size. This pins down that a small declared drawing holding a real picture is still turned away.